A few statements in the DriversTest suite are written as very long lines that run past the width the rest of the file follows. This affects the expected-log construction in InstallRunLogsEveryStepAndMarksDoneSubsystems, the cases table in CodeTwoInEachPhase, and the expected entry-point messages in LibraryWithoutPerformOrWithoutEntryPoints. They are hard to read and review side by side, and they will likely be flagged or rewrapped the next time someone formats the file. Please rewrap them to match the file's style. The strings, their order and what each test checks must stay exactly the same.

These tests build their expected logs by concatenating helper results such as Loaded, Logged, GoodSetup, ForDriver and kUnload. Inside that expression they list long runs of literal log lines like "before calling AskQuestions :A" and "Perform = TRUE  :A". In InstallRunLogsEveryStepAndMarksDoneSubsystems, the whole expression hangs off the `const Lines expected =` declaration and is aligned to the column after the equals sign. That pushes the ForDriver string list far to the right, so those lines end up long. CodeTwoInEachPhase puts its three Case initializers on one line after `const Case cases[] =`, and that line is also long.

There is no functional problem. This is purely about layout. Whatever wrapping I choose, the resulting Lines value and the cases array have to be byte-for-byte identical. The assertions on Recorder().log, Done(...) and LogFrom(...) depend on the exact strings and their order, including the double space in "AskQuestions = TRUE  :P". So I will move tokens between lines but never edit, merge or reorder a literal.

For the first test, I'll break right after `=` and indent the continuation one level. That lets the concatenation start near the left margin, and the ForDriver list can then pack more strings per line at a shallower indent. The alternative is to keep alignment after the `=` and break the list into many short lines. That would make the block much taller and no easier to read. For the cases array, I'll open the brace on the declaration line and put all three initializers on one indented continuation line. They are small and read well together, so one per line feels unnecessary.

In LibraryWithoutPerformOrWithoutEntryPoints, I'll move "AskQuestions = TRUE  :P" down to start the next line of the initializer list, which shortens the preceding line. The line it joins already holds the long "flat:function ASKQUESTIONS not found. Subsystem: E" literal, so it stays fairly wide. I won't split any string literal to fix that, because splitting would change what the test reads like even if adjacent-literal concatenation kept the value. The surrounding comment about only the flat driver logging missing entry points stays as it is.

No other code needs to change, and no new test is needed. The existing tests are the check here. They should pass unchanged for both values of flat, because every expected vector and case tuple compares equal to what it was before. If anything fails after rewrapping, that means a literal was altered by accident, and I'd fix it by comparing strings rather than adjusting expectations.